Message boxes and alert dialogs open with no owning window. When the main window or the upload window is set to stay on top of other windows, an error, a confirmation or an "upload complete" alert can land behind it. The user then cannot see it, and the app seems to hang. Each box should belong to the window it is about and stay above that window, including when that window stays on top. Afterwards an alert dialog should return to where it normally lives. Test responders should be able to see which window a box belongs to.

Right now MessageDlgPos builds a parentless QMessageBox, and ShowAlertModal just execs the dialog, or hands it to the responder in tests, under whatever parent it already has. The window system places owned windows above their owner, but an unowned box gets no such ordering. A window with Qt::WindowStaysOnTopHint also outranks any owned box that lacks the hint. So ownership alone is not enough. The box needs the same hint whenever its owner's top-level window carries it. I'll put that check in one small helper so both paths apply it the same way.

For MessageDlgPos I add an optional owner, defaulting to nullptr so existing callers keep compiling. I resolve it to owner->window(), parent the box to that, and pass it on in TMessageCall so responders can check it. ShowAlertModal is harder. The alert forms are long-lived and already parented to their home window, so I lend the dialog to the owner's window only for the duration, and only when that window differs from home. I capture parentWidget() and windowFlags() first. setParent with explicit flags keeps the dialog a dialog, and I move it back to its old pos because reparenting can shift it. Afterwards I restore home with the original flags, which also drops any on-top hint I added. To do that I turn the early return in the responder branch into a single exit, so the restore runs on both paths. FormShow is still invoked for responders as before.

Callers need updating to pass the window: TMainForm1::ShowMessage and ShowException, TFTPSendForm::ShowError, the new host-key question, and ShowAlert in ShowCompleted, which should pass the send form as owner. ShowAlert's own signature probably needs a look. Tests should pin down several things: the responder sees the owner's window, not the child widget; the owner is null when none is given; an alert is parented to the owner during Alert and back home afterwards with unchanged flags; and a stay-on-top owner makes the box carry the hint.